When the program is installed in a directory the user cannot write to, such as a system-wide location, the run settings have nowhere to be saved. Settings should go to the user's standard configuration directory whenever the program's own directory is not writable, so they persist between runs.

Right now main passes two candidate locations to lineon::SouborNastaveniBehu: the current working directory and the directory of the executable. Both can be read-only for an installed copy, so settings either fail to save or end up somewhere odd. The selection logic already lives in that helper, so the fix belongs there rather than in main. I'll give it two more inputs: whether the program directory is writable, and a per-user configuration directory. I'll compute the application dir path once and reuse it instead of building the string twice.

The config directory follows the XDG convention: XDG_CONFIG_HOME if set, otherwise HOME plus .config. std::getenv can return null, so the helper taking both values must tolerate null or empty pointers. What it returns when both are missing still needs deciding, probably an empty string that makes the caller fall back. The writability check is probably best kept in a small testable function. Tests should cover the directory choice for each combination, including both variables unset, and confirm that a writable program directory still wins.